When an edition's window is closed before its ENDPRINT, the carrier drops every queued order of that host up to the ENDPRINT, including its catalogue and copy-mode orders, which should still run. While a stop of the program waits for its closing question, new clients can still connect and queue orders into a program that is stopping. When the program is ended by a signal, the cut connection is handled as if the client had left, so leave-time logic such as the automatic stop of a print server can run. The lines logged when an order arrives and is queued should also appear in the log of the job that order opens.

Today fa_Abandonner_edition finds the first ENDPRINT or STARTPRINT in x_FIFO and erases everything before it. That is too broad. Only the orders that fill the edition belong to the closed window: NEWHEADER, NEWPAGE, NEWROW and SETFIELD. I am splitting those into tour::fa_Ordre_remplissage, and fa_Pil_Ordre_abandonne uses the same set. Within that same range I run std::remove_if with this predicate. Because remove_if keeps the survivors in their order, the host's other orders stay where they were. The count returned is now only the dropped fill orders, and a conversation of 0 or a different conversation still returns 0.

For a pending stop, onTimer checks m_arret but not a stop that is waiting on its question, and the server keeps listening. A new fa_Arret_en_attente sets a flag and closes the listening server, so the system refuses a client at once instead of holding it in a backlog. The client that is already connected is still served. fa_Reprendre_apres_arret clears the flag, and the existing m_ecouteApresArret path logs the new listen. fa_Couper now sets m_coupe, and onFermeture returns early on it. This is probably needed because programEnding() alone may not yet hold when the socket closes. For the opening order, I hold its arrival and queuing lines in m_lignesOuvrant, keyed by m_ordreOuvrant, and write them once the order has run, when its job's log exists.

Tests should check that abandoning drops only the fill orders and returns their count while catalogue and copy orders keep their order. They should also check that no client is accepted while a stop is pending, that listening resumes after the stop is cancelled, and that a cut connection with g_DefPoste 20 logs no automatic stop.